Macro registration and function-name lookup turn every instance name into a full string object before reading back its text. This happens even when the name is already plain text, so resource building and runtime calls pay for an allocation they do not need. The resulting keys and names should stay exactly the same.

Right now ZAVExpandedResourceBuilder::addMacro passes the instance-name property through ZAVTypes::valueToString, which builds an object from the value via valueToObject and then objectToString. It then takes textValue() to get the map key. ZAVRuntime::functionNameFromFunctionCall does the same round trip. For a value that is already of string type, that object is pure overhead. I'll give ZAVTypes a helper that returns std::string directly. For a string-typed value it reads value->string()->utf8(). For anything else it falls back to valueToString(value)->textValue(), so non-text names and a null call, which passes nullptr, behave as before.

A test should check three things. A string name keys the macro map by its exact text. A non-string name still produces the same key as the old conversion. A null call gets the same key it got before. The risk in the fast path is a mismatch with objectToString's text, such as escaping or an encoding difference, so a non-ASCII name needs a case too. While I'm here I'll also remove other small repeated allocations: functionOf can return a reference with a static empty string, and the bounds-check table names become shared constants.